When a species table row uses torpor, its minimum Tb cell is handled badly. A cell holding something that is not a number is quietly accepted, and the row is still computed as if the cell were fine. Such a cell should stop the row, the same way an unreadable Tb, C, LCT or BMR cell does. A blank cell should keep the value from the options.

Right now `speciesRow` sets `r.minTorporTb = cellNumber(...)` whenever the row uses torpor. It does not tell a blank cell apart from garbage. Both come back as an empty optional, and `r.computed` never checks this cell. So a typo in the minimum Tb column is treated like "no value given": the row goes ahead and falls back to whatever minimum the options supply. The user never learns that the cell was ignored. The other numeric columns already stop the row when they cannot be read, so this column is the odd one out.

I want to tell the two cases apart before parsing. If the cell holds only spaces and tabs, or nothing at all, I leave `minTorporTb` empty so the options' value still applies. Otherwise I parse it and record whether that gave a number. I then fold that flag into `r.computed` next to the other conditions. I don't want to make the blank case fail, because leaving the cell empty is a legitimate way to say "use the default". I also don't want to change `cellNumber` itself, since the other columns depend on how it behaves now.

A row that does not use torpor ignores the cell entirely, whatever it holds. The comments on `SpeciesRow` in the header need updating: `computed` now also requires min Tb to be blank or a number, and `minTorporTb` is set whenever a torpor row's cell is not blank.

Tests should cover three cases for a torpor row: a blank or whitespace-only cell (computed, no minTorporTb), a number (computed, value set), and text (not computed). They should also check that text in a non-torpor row still gets computed.